Every cold interpreter call loads the interpreter library twice: once in the calling process and once in the helper process that runs it. That roughly doubles start-up cost. Only the helper should load it. A missing library or missing entry point should still be reported to the caller as the binding's usual error, before any run starts.

Today `runInterpreter` takes `Library::current()`, calls `revision` and `requireAll` so that a missing library raises early, and then passes `loadedPath()` to `runIsolated`. `loadedPath()` itself calls `load()`. So the caller pays for a full load, and the helper's `startRun` loads the same library again through `Library::at(order.library)`. I want the caller to send only the chosen file name, without loading it. The check that the library answers `revision` and has every entry point then has to move into `startRun`. There I call `revision` before `requireAll`, since `revision` is the one entry point every version has.

If either call throws `AutomationError`, I record its number in `refused.value` and rethrow. The refusal then carries the binding's error back, and the caller can raise it from `run.libraryError`, which still needs wiring in the report decoding. When the order carries an empty library name, probably because nothing was chosen, I fall back to `Library::current()` instead of `Library::at`. Tests should check two things: a missing library and a missing entry point each surface the right error number in the calling process, and no run is started in either case.